When the measuring device's serial port cannot be opened, the program shows only the generic communication-error status. A user can't tell whether the port is held by another program or whether their account has no permission on the device file, for example because it is not in the dialout group. Both cases look the same today. The status line should add a hint naming which of the two it is, and drop the hint once the port opens.

Today TComPort::Open saves errno when QSerialPort::open fails and hands the QSerialPort error plus that errno to systemErrorOf, which turns it into the code carried by EComPort. The trouble is that Qt reports PermissionError both for a device the user may not open and for one another program has locked, so the code the caller gets can't separate "busy" from "no access". The device link now wants to show a busy hint or a no-access hint in the status line, so the code coming out of Open has to be right.

For PermissionError I plan to ask the device file directly. If errno is already EBUSY I keep it. Otherwise I build the device path and call access() for read and write. If that fails with EACCES, the refusal is a permission problem. If it fails any other way, or succeeds, it is most likely a lock held elsewhere, and I report EBUSY. The errno must be checked right after access() returns. Port names can be bare, like ttyUSB0, or paths, including relative ones such as ./x or ../x. So I add TComPort::DevicePath, which keeps a path as it is and puts a bare name under /dev/. It is public because a path rule like this belongs with the port class. savedErrno stops being const, since it gets adjusted.

On the DeviceLink side, EACCES maps to the no-access hint and EBUSY to the busy hint. Tests should pin down two cases. A pty opened by another TComPort should read as busy, and the hint should clear once that port is released. A pty with its permissions stripped, run as nobody so root doesn't bypass the check, should read as no access.